When a date value is passed as a query parameter through the PostgreSQL server session, it arrives with no type, and the server has to guess one from the statement. This works where the parameter sits next to a typed column. Where nothing gives it a type, for example "SELECT ? AS first_day" in a derived table, the value ends up as text. It then compares and sorts as a string rather than as a date. A date parameter should behave as a date everywhere it appears, and a date with a time of day should behave as a timestamp. Other parameter kinds should keep letting the statement decide their type.

Today ServerSession::Run turns each parameter into text with ParameterText and hands PQexecParams only the values, with nullptr for the type array. Every parameter is therefore untyped, and the server infers its type from context. In a comparison against a date column that is fine. As a bare select-list item, such as a column of a derived table that is later compared or sorted, there is no context, so the value resolves as text. The date semantics the caller passed in are lost at that point.

The fix is to send a type only for date parameters and leave 0, meaning "unspecified", for all others. I don't want to type every parameter. A number or string forced to a fixed type could break statements where the server currently picks the better type from the surrounding expression. For a vb::Variant of Kind::Date I look at the serial. If it has no fractional part (std::trunc(serial) == serial), I send kDate. Otherwise I send kTimestamp, so a time of day is not silently cut. The text form ParameterText produces for dates probably needs a look, to be sure it parses under both types. I also need to check that kDate and kTimestamp hold the right OIDs.

Statement gains a third argument, a vector of Oid that runs alongside the values, and passes types.data() to PQexecParams. The declaration in the header changes with it. Run fills both vectors in the same loop, so their lengths always match. A statement with no parameters gets an empty vector, which is fine since the count is zero. A test should select a date parameter as a column of a derived table and compare or order by it against another date. It should check that a whole-day date comes back as a date and a date with a time as a timestamp. It should also confirm that a NULL date and non-date parameters still work unchanged.